Several sources in the query-language code, including the compare-statement tests, the tokenizer's keyword tables and its tests, and the parser tests, do not match the project's formatter. Columns are aligned by hand, some calls wrap in ways the formatter would not choose, and some short helpers sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should come out exactly as the formatter produces them, with no change to what the code or its tests do.

The compare-statement test file still has hand-made layout in a few places. In the ACROSS ordering test, the pairs table aligns its first row slightly differently from the second. The reference test wraps a `.rows` member access onto its own line after a long `run(...)` call. The EXPLAIN test indents its expected `Rows` literal under the `EXPECT_EQ` call rather than after `t.rows,`. The jsd sort test packs eight rows onto two long lines with no column alignment. None of this affects meaning, but every place is one where the formatter's output differs from what is on disk.

The same pattern shows up next door. The keyword and kind-name arrays in the tokenizer use irregular column widths. A trailing "private use" comment is not aligned with the "noncharacters" comment on the next line. The tokenizer and parser tests keep one-line helper bodies such as `kw`, `id`, `dr` and `ref`, and their `expect_statement` calls use a six-space continuation instead of aligning to the open parenthesis. All of it is the same kind of drift, so I treat it as one cleanup and not a series of small touch-ups.

I want to run the formatter over the affected files as they are and accept its output, not hand-edit toward something that merely looks tidy. I could relax the style config, or wrap these tables in format-off markers to keep the hand alignment, but either would leave a standing exception that the next edit has to work around. Formatter-aligned columns are readable enough for these tables, for example the keyword lists in rows of seven, the sort rows in rows of three, and the whitespace list in rows of three, and they stay stable under future edits.

The main risk is content, not layout. Every table has to keep its exact entries in the same order. The keyword arrays are indexed by `TokenKind` order and checked against `kKeywordCount`. The ACROSS test depends on the exact sequence of value pairs. The jsd sort test builds an ordering string from row ids one through eight, so a dropped or reordered element would silently change what is being asserted. The expected EXPLAIN strings, like "contrib=0.0755" and the percentages, must come through unchanged. I also need to check that no escape sequence in the whitespace and lookalike tables is altered. Those are byte strings, and reflowing them must not split or join literals.

Nothing in the logic changes. The tokenizer's printable-character check keeps the same conditions, and only its comment spacing moves. The helpers `kw`, `id`, `dr` and `ref` keep their bodies and become multi-line. I should still look at the remaining test and source files in this area that were probably written the same way, so that one formatter pass covers them all and a later change does not pick up the leftovers.

No new test is needed because behaviour is untouched. The existing compare, tokenizer and parser tests should build and pass with identical expectations, and that is the evidence that no table content shifted. What pins the change down is that running the formatter again over these files leaves them byte-for-byte unchanged. A check-only run of the formatter is probably the right thing to keep that true going forward.